The same small integer absolute-value helper is defined separately in several source files: the analysis code, the move checker and the mate-test code. The piece header also spells out its own sign test in absCode. Maintainers want one shared definition used everywhere, so these copies cannot drift apart.

Today absCode in the piece header computes `code < 0 ? -code : code` by hand. Several .cpp files each declare their own `inline int iabs` in an anonymous namespace, with the identical body. I am moving iabs into a shared header, core/int_abs.h, which the other files will include. That gives one definition.

The piece header should use it too, because absCode is the same operation. Since absCode is `constexpr`, the shared iabs has to be `constexpr` as well, or absCode stops compiling in constant contexts. Once the header includes core/int_abs.h, any file that includes the piece header also gets iabs. A file that keeps its local anonymous-namespace copy would then probably give an ambiguous call, so every local copy must be deleted in the same change.

A test should pin down that absCode gives the same magnitude as before for negative, zero and positive codes, and that it still works in a static_assert.